After a label lookup the database could not answer, the label field keeps the failed label selected. If the operator clicks into the field before the next scan, which operators often do to make sure it has focus, the selection is lost. The next scan then lands on the old text, so the basket and the purchase get the wrong label.

A failed lookup should clear the field, and its error box should name the label so the operator knows what to scan again. A key found without an article row can keep its label selected as it does now.

The window tests should also confirm that ending the program, whether by the close button or by a termination signal, fences the lost purchase write in the database. They should also stop a failed test from leaving the server's write hold in place for later tests.

Today the scan-after-failure test expects both kinds of failed lookup to leave the label in the field, fully selected, so the next scan replaces it. That only holds while nothing takes the selection away. When the server holds past the deadline, the operator sees an error box, and a click into the field is the natural next move. After that click the next scan appends to the failed label. For that case the field should be empty once the box closes, and the box should name the label, for example „66/8401/02”, so the operator knows what to scan again. The found-without-article-rows case stays as it is: label kept and selected. I am changing the window code for that. In this file I rename the test and its header comment to say the next scan never lands on the failed text. The held case then checks the exact error text, checks that the last shown dialog is an error still opening with kLostAdvice, checks that the field is empty, clicks into it, and scans the same label again.

The settle test keeps the HeldWrites as a function-local static, opens gate 2 with held.open(2), and leaves closing it to the cutter thread. If an assertion fails or an exception escapes first, the gate stays at 2. Every later purchase in the suite then waits inside the trigger, and that wait is getting longer (the hold triggers' wait rises from 15 s to 60 s). The helper now gains a guard object returned by opened(mode). I use it so the gate closes however the case ends. The cutter still closes it early through gate.close(), and the guard's own close is a no-op after that, because it drops its pointer.

The static local also outlives the suite's database. db_ is deleted in TearDownTestSuite, while the local static is destroyed only at program exit and still holds a reference to that database. I am moving it to a static member created lazily through held(). It is deleted in TearDownTestSuite before db_, so the triggers are made only when a test needs them, and the object never outlives the connection it refers to.

The settle test checks the journal and the dialogs but not the database side. I want to confirm that the write's key in WRITE_KEYS is not yet fenced after the lost purchase, meaning FENCED_AT is null and the query gives "N 0". After either ending it should read "N 1". Taking the key from the single journal record keeps this tied to the write that was actually lost.

The signal path calls leaveOnSignal directly, which is not what a real signal does. The handler first requests a stop, and PurchaseRecovery::forget now returns early when a stop is requested. That early return is how the record survives for the next start to tell. So the test calls qm::requestStop() before leaveOnSignal and qm::clearStopRequest() after it, so the flag does not leak into the close-tab case or later tests. With that in place, the expected journal size of 1 for the signal and 0 for the close tab means what it says.

The test should therefore pin down several things. The failed lookup's field is empty and its box names the label. A click into the field changes nothing before the next scan. The found-without-rows label stays selected. The basket and the purchases carry exactly the next label. The write is fenced on both endings. The journal is emptied only by the close tab. The gate ends closed even when a case fails.